Veldrin_I_DriverDevice::post and Veldrin_II_DriverDevice::post each build a request, attach an optional payload and hand it to the driver, and the two copies differ only in the request class. Any later fix would have to be made twice, and the copies could drift apart. One shared way to submit an instruction is wanted, with no change in behaviour.

Today each generation's post does the same four steps. It makes a shared request of its own comm-request class from the command byte, sets the payload only when it is non-empty, and submits it to driver with a null handler. It returns whether the submit succeeded, and outcomes come back through the direct packet handler. The only thing that varies is the request type. So I want a protected member template on the shared base class, keyed on that type, that takes the command and payload. I choose a template over a virtual factory hook because the type is known at each call site and the base already owns the driver pointer.

Because the template calls driver->submit in the header, the forward declaration of USBDriver is no longer enough, so the header has to include USBDriver.h. Each post becomes a one-line forward. Behaviour has to stay the same: an empty payload still leaves the payload unset, and false still means the driver refused the request. I should check what submit does when no device is open, since the comment promises false in that case. A test should post with an empty payload and with a non-empty one for both generations, and assert that the requests reaching the driver are the same as before.